Drawing gauges and indicators with extreme arguments can overflow integer arithmetic. Examples are a huge gauge type, an indicator frame or kind near the int limits, or a position near the edge of the int range. The gauge and gauge-back code also repeats itself. These calls should stay well defined for any int input and simply draw nothing visible when out of range.

Today DrawGauge computes its row as 16 * (type + 2) in int arithmetic and offsets x by -16 and kGaugeMiddleWidth as plain int. DrawIndicator computes 8 * frame and 8 * kind, DrawTimer adds 8 * position to x, and all of them build rectangles with Bounds. Each of these except DrawTimer's sum, which is computed in size_t and wraps, can overflow for large inputs, which is undefined behaviour. DrawGaugeBack probably repeats the same cap, middle and fill sequence against GaugeBackSheet. I plan to add clamping helpers: Offset for shifted coordinates and Box for 64-bit rectangles, both saturating to the int range. A saturated coordinate lies far outside any board, so clamping is harmless.

Rather than clamp in two places, I'll declare a private DrawGaugeFrom that takes the sheet, x, y, an int64_t row and fill, and draws the left cap, the middle stretched to 25 pixels, the right cap and the fill. The fill source column is 48 when fill is below kGaugeMiddleWidth and 64 otherwise. DrawGauge then passes System2Sheet with row 16 * (int64_t{type} + 2). DrawGaugeBack should delegate the same way with its own sheet, which still needs a look. kHalfWidth is unused and goes. Tests should cover INT_MAX/INT_MIN for type, frame, kind and x, and check that normal gauges still render identically.